The nd-scan voxelizer is far too slow on fanned n-gons under a wide band. A single object made of a few hundred long, thin triangles around a shared point can take seconds. Nearly every voxel of the band is already held by a neighbouring triangle at a smaller distance, yet the scan still computes an exact point–triangle distance for each one. Such an object also stays on one thread, because it has too few polygons to be split. The memory estimate for the scan also seems to undercount. The grid must stay exactly the same as it is now, serial or threaded.

Today `ScanTriangle` walks each row run of a triangle's band and calls `PointTriangleDistSq` on every voxel. It drops the voxel only if the result exceeds `bandSq`. Otherwise it calls `touchLeaf` and writes the voxel if its stored magnitude is larger. For a fan of thin triangles, the slabs overlap heavily. Most voxels lie beside a triangle, and a neighbour already holds a closer value. So the exact distance, the costly part, is mostly wasted.

I want a cheap lower bound that I can update by additions along a row. The signed plane distance h and the three outward edge-line distances e[i] are linear in the voxel position. I compute them once at the row's first voxel and step them by the row components of `record.normal` and `record.outward[i]`. The bound is h² plus the square of the largest positive e[i]. If it exceeds the band, I skip the voxel. If the held value is already no larger than the bound, I also skip it, because the exact value could not win. When the exact value is needed, the same terms give it cheaply. Over the triangle (all e[i] ≤ 0) it is h². Beside the triangle, the nearest point lies on an edge whose line the voxel is beyond, so I take the minimum `EdgeDistSq` over only those edges. Flat (degenerate) records have no usable normal, so they keep the old exact path.

The result must not change, so the skips have to be conservative. The incremental sums drift slightly, so I subtract a small relative margin, 1e-9·(1+bound), before comparing. Then the bound is never above the true distance. Skipping when held ≤ bound is then exact. The old code wrote only when held > float(distSq). Since float rounding of a distance at or above a float held value cannot drop below it, no write is lost. The earlier polygon still keeps ties. To read the held value before deciding, I have to stop creating leaves eagerly. I use `probeLeaf`, cache the leaf origin (a null leaf reads as float max), and call `touchLeaf` only when actually writing. The cached origin starts at an impossible coordinate rather than relying on a null leaf pointer, because null is now a valid cached state.

The second cost is parallelism. An object below `NdScanVoxelizer::kGrain` polygons is scanned whole, or grouped with other small objects one per task. I add a rough work estimate per object: for each triangle, area plus perimeter times band plus a corner term, times the slab thickness 2·band+1. Above a fixed threshold, and only when threaded, I split the object polygon by polygon with grain 1. The run-of-small-objects loop must stop at such objects. Joins already preserve polygon order, so the result stays serial-identical.

The byte estimate divides only `sizeof(LeafNodeType)` by the voxels per leaf. I think the leaf's value buffer is probably held outside that size, so I add `SIZE * sizeof(DistIdF)` per leaf. That deserves a check against how the buffer is actually allocated.

Tests should compare the new scan against the full set of active voxels and values for fans with small and large bands, serial and threaded, including a large fan and small ones side by side. The allocation-failure tests around `VoxelizeNdScan` also matter now that leaves are created lazily mid-row. A failing `touchLeaf` must still leave a clean null result, and `RunVoxelizer` should pass on the voxelizer's refusal.